When a frame is shorter than its length field says, the messages mislead. A frame that lacks only its end byte is reported as missing both the checksum and the end byte. The decode-failure message for the same short frame counts the user data differently from the frame check, so the two disagree about how many bytes are present. The message should say exactly what is missing: part of the user data (with the present count), the checksum and end byte, or only the end byte. Both messages should agree.

Right now `DescribeFrameFaults` handles an incomplete frame by computing `check.size - ZelFrame::kHeadLen`. If that is at least the length, it reports "checksum and end byte missing", and otherwise it reports the announced and present counts. That folds two cases into one. When the user data is exactly whole, both trailing bytes are missing. When one byte more is present, that byte is the checksum and only the end byte is missing. The subtraction also has no guard, so a frame shorter than the head would wrap around. `DecodeFailureText` builds its own `LengthBeyond` text and subtracts a literal 8 instead of `kHeadLen`. That is probably why it says 17 bytes are present for a frame whose user data and checksum are actually whole.

I will move the wording into one helper in the anonymous namespace, taking the length and the size. Both places will call it, so the count and the text cannot drift apart again. The helper clamps the present count to zero when the size does not exceed `kHeadLen`. It then picks one of three messages: user data short (present below length), user data whole but checksum and end byte missing (equal), or only the end byte missing (greater). Patching each site separately would leave the literal 8 and the duplicate format string in place.

The tests should cover all three cases. A length well beyond the bytes should show the same announced and present counts in both the check line and the decode-failure line. A frame cut just before its end byte should name only the end byte. A frame cut before its checksum should name both trailing bytes. The existing expectation that read "17 present" needs updating, and I still need to check whether any other caller relies on the old wording.